Names checked for tables, fields and report terms accept bare words that the server reads as values, not as names. A where field written as TRUE, NULL or CURRENT_DATE, or on MySQL a word like 0x1F or 1e5, passes as a column. The condition then compares a value with a value and holds for every row or for none, which can quietly widen an update or a delete. Such bare words should be refused as names, with each dialect able to add its own, while the same words still count as values inside report terms. Quoted, they stay valid names.

Today `identifierLength` falls back to `plainLength` for any unquoted part. On MySQL, `plainLength` also lets a part begin with a digit or "$". So the check is purely lexical: TRUE, NULL, UNKNOWN, CURRENT_TIMESTAMP and, on MySQL, 0x1F, 0b101 or 1e5 all look like identifiers. The server reads them as literals, niladic functions or numbers. In a where field that turns "name = ?" into "value = ?", and the result does not depend on the row. The tokenizer for report terms has the same gap: it tags these words as `Name`.

The check has to depend on the dialect. SQL Server reads USER, CURRENT_USER and their kin as values, so a fixed list in this file will not do. I will have `NameRules` carry a pointer to the dialect's word list. `nameRules` fills it from a virtual `valueWords()` whose default is a static standard list. The static `acceptsName` gets the list as an extra parameter with the standard one as default, so existing callers keep compiling. Every list returned is a function-local static, so the pointer in `NameRules` never dangles. The match upper-cases the word, so "null" is caught like "NULL". A quoted part goes through `quotedLength` and never reaches this check, so quoting stays the way to name such a column.

MySQL numbers need their own reader, `isMySqlNumber`. It takes 0x followed by hex digits and 0b followed by binary digits, with at least one digit after the prefix: 0x alone stays a name, and so does 0xZZ, because the exponent test fails on the "x". It also takes digits running into e or E and then a digit, so 1e5 and 1e5x count as numbers. MySQL reads 1e5x as a number with an alias. Plain 1abc and 1e stay names. Only lowercase x and b count as prefixes, since 0X1F is not a hex literal.

In report terms these words are values, not errors, so the tokenizer gets a `Value` kind. The parser accepts it where it already takes a number or a string literal. A Value token keeps its text as written, and only Name tokens are upper-cased. On MySQL, a word starting with a digit that reads as a number goes to `numberLength`. There it runs into letters and is refused outright, which matches how a number running into a name was already treated. I will also split the loop into `stringLength`, `numberLength` and `nextToken`, and record each token's start in `at`. Other code needs the same lexing with positions: reading a select item's alias, taking the name out of a single-term expression, and rewriting double-quoted names as backticks. A second copy of the lexer there would drift. The old trailing digit test after a number cannot fire once the digit loop has run, so I drop it.

The header comment on `acceptsName` has to say that value words are no names, and the SQL Server dialect has to override `valueWords()` with its extra words. Dialects that add connect options, savepoint statements, expression text and a boolean literal get their defaults in this file too.

Tests should pin down that TRUE, null and CURRENT_DATE are refused as table and field parts, and that the same words between quotes are accepted. On MySQL, 0x1F, 0b101, 1e5 and 1e5x should be refused while 1abc, 0x and 0xZZ pass. On SQL Server, USER should be refused. Report terms should take a value word as a function argument and refuse 0x1F.